When a scale is exported, the save box opens without a file name, so the user has to type one for every export. The box should suggest a name taken from the scale's name. The name has to be usable as a file name, and it should follow the file type the user picks.

Today OnExportScale calls AskFileName with ExportScaleFileBox and passes no name. The filterSelected handler in ConfigureFileDialog only sets the default suffix when the type changes. I want a document-level function, declared next to the other file helpers. It takes the dataset's m_strName and passes it through DecodeText. A name that starts with '/' is a path, because scales added without a name are named by their full path, so I keep only the file name and drop its last extension. Control characters and /\:*?"<>| become '_'. Leading and trailing blanks and dots are trimmed. Past 240 bytes I cut the name, backing up so the cut does not land inside a UTF-8 sequence. The function returns "" when there is no dataset or nothing is left. Putting this in the document layer, not in the dialog, keeps it testable without Qt.

The dialog then suggests that name plus the box's m_strDefaultExt, using AskSaveFileName. It should probably be checked that this prompt exists or needs adding. When the user picks another type, a name ending in the old suffix gets the new suffix. A name typed without an extension is left alone. The test should pin both behaviours: the swap through scl, ascl, txt and tun, and the untouched bare name.